Forms ported to Qt compare key codes the way the old Windows code did: letters and digits as their upper-case characters, and named keys such as Return, Escape, arrows, Home/End, PageUp/PageDown, Backspace, Tab and Delete by their virtual-key numbers. Qt reports its own key values, so handlers checking for those named keys never match. Key events should arrive carrying the codes the forms expect.

Right now the shared event helpers translate mouse buttons through ButtonOf and modifiers through ShiftStateOf, but nothing maps a Qt key. Qt's values for letters and digits already equal their upper-case ASCII codes, so those work unchanged. Named keys like Qt::Key_Return or Qt::Key_Left are large values, far from 13 or 37, so a form testing for VK_RETURN or VK_LEFT never sees them. I'll declare the VK_ constants beside the other event typedefs and add a VirtualKeyOf function that maps the named keys and passes everything else through. Both Key_Return and Key_Enter go to VK_RETURN, so the keypad Enter behaves the same as Return.

Passing unknown keys through unchanged keeps letters and digits correct without listing them. Keys outside the table still come through as raw Qt values. Whatever builds the forms' key events probably needs to call this function; I still need to check those call sites. A test should check each mapped key, both Enter variants, and that a letter like Qt::Key_A comes back unchanged.